When the service stops, a share whose mount is in use stays mounted. Cleanup only logs "Failed to unmount", so an application's data stays mounted in a user's home after the service is gone. Stop should leave nothing of the service mounted, and a share in use should be detached rather than left in place. Mounts of data elsewhere in a home are already warned about at start, and the stop should not repeat those warnings. When the mounts cannot be read, there should be a warning instead of silence.

Today cleanupMounts copies state.SharedApps and calls unmountApp for each share. unmountApp always passes BusyShare::refuse to undoMounts, so a mount that is in use fails and is left in place. Cleanup then calls undoUnrecordedMounts, the same as restoreMounts does at start. That logs the "mounted at …, but no share of it is recorded" warning for every mount of data elsewhere in a home a second time. If ShareMounts::read fails, it returns without a word.

I give unmountApp a BusyShare parameter that defaults to refuse. Callers other than cleanup probably should keep refusing a busy share, and the default lets them stay unchanged. Cleanup passes BusyShare::detach. I don't hard-code detach inside unmountApp, and I don't have cleanup call undoMounts directly. Going through unmountApp keeps the checkIds validation and the per-target lock shared with mountApp. I add a flag to undoUnrecordedMounts that controls the warning about mounts of other data. restoreMounts passes true and cleanupMounts passes false. Stray mounts of recorded users are still undone either way. The early return on a failed read now logs a warning with the status message. The header comments for unmountApp and cleanupMounts need to describe the detach behaviour.

A test should pin down three things. A busy share at cleanup ends up detached and is logged as "Unmounted", while a plain unmountApp call still refuses it. The warning about mounts of other data appears at restore but not at cleanup. A failure to read the mounts produces the new warning rather than silence. I should also check that the share state is still left unchanged by cleanup.